Parsing a level with many distinct field names gets slow, because each new name goes into the sorted field table as soon as it is met and moves the table each time. I want large levels to parse quickly with the same results: one field per name regardless of letter case, fields in name order, instances in file order. Separately, an ASCII name longer than a binary record can carry should make the level unreadable instead of being accepted. That keeps ASCII and binary files in agreement.

Today AddFieldInstance looks the name up with FindField and, when it is new, calls mFields.Add, which puts it at its sorted place in the KStringKeyTable. With thousands of new names, many met out of order, that shifts the table once per name. ParseAscii returns nothing, so Parse always reports success for ASCII. An over-long name probably gets cut to fit rather than refused.

I'll keep new names out of the table while a level is parsed. They wait in a vector of name and field pairs, plus an unordered_map keyed by the lowercased name, so names that differ only in letter case share one pending field. When Parse ends, JoinPendingFields stable-sorts the vector with KStrCaseCmp and adds each entry to mFields. If Add fails, that field is deleted. The join runs even when parsing fails, so what was read before the failure stays in the block. The cost is that GetField and FindField don't see a new name until Parse returns. AddFieldInstance still has to check FindField first and then the pending index, and I'll document this in the header. The destructor must also free any pending fields. If allocation fails, the empty map slot has to be erased. ParseAscii becomes bool so that a name past the limit can fail the level.

The caller side in FieldReadBlockBegin needs a look. A child whose Parse fails should probably be closed right away, so that false never leaves a level entered.

Tests should cover a few thousand names written in reverse order, with some repeated in lowercase. They should check the field count, name order, and instance counts of one or two with the first instance's value. They should also check that a 255-byte ASCII name parses and can be found, while a 256-byte one makes Parse return false.